When a confirmation or information box closes, the main window is expected to be active again before the handler continues. That is how things work on the platform the app was designed for. Under a window manager on Linux the window is reactivated a moment later. That late activation fires the window's activation handling in the middle of whatever the handler does next, such as a scan that has just started. Message boxes should return only once the window under them is active again, so that this interleaving cannot happen.

Today ShowBox builds a QMessageBox, runs box.exec() and returns at once, both in the yes/no case and in the OK case. On the platform the design assumes, the parent window is already active when exec returns. Under an X11 or Wayland window manager the reactivation arrives later, as an event. If the caller has already begun work that pumps events, like a scan that processes events as it goes, the activation handler runs partway through that work. Confirm-then-scan in HandleStartButtonClick is the obvious case.

I'll add a small helper that runs right after exec in both branches. It waits in a local QEventLoop until focusWindowChanged shows the parent's top-level window active again. A single-shot QTimer caps the wait, because some window managers never reactivate it. The cap goes on TRealPrompts as ReactivationWaitMs = 500 so it is visible beside the prompts interface. The loop uses ExcludeUserInputEvents so that clicks and keys are not delivered while we wait. I'm not patching the activation handler to ignore late calls; that would put platform timing logic into form code that shouldn't know about it.

The helper returns immediately when there is no parent, when the window is hidden or disabled, or when it is already active. It also skips the offscreen and minimal platforms, since they never activate anything and tests would stall for the full timeout. A test on offscreen should pin down that ShowBox still returns without delay and that the Confirm result still follows the clicked button.